When a grid cell's text is refused by its field, the error shows again every time the editor is committed with the same text. This happens when the message box takes focus and on every click elsewhere. The refusal should be reported once per distinct text, and the cell should stay in edit with the text kept. A changed wrong text should be reported again.

Today DBGrid::commitData always calls QTableView::commitData. Afterwards it remembers the editor in editorRecusado_ if the model says the entry was refused. The real message box takes focus from the cell's editor, and that commits it again. So does every click on another cell. Each of those commits runs setData again and raises the same error once more. Remembering only the editor is not enough. I also need the refused text, so that an unchanged text offered again by the same editor just returns and stays in edit.

I'll add textoRecusado_ next to editorRecusado_ and update the header comment. To read the editor's text the same way the delegate does, I'm moving that logic into a static DelegadoGrade::textoDoEditor, which setModelData will use too. I record the editor and text before committing and clear the editor if the model accepts the entry. Then a different wrong text is still reported, and a correct one clears the remembered editor. The test should use the real message box. It should check for one message after Enter and still one after clicking another cell. The editor should still hold "dez". A second message should appear for "doze", and "12" should be stored and move on.